The worker's log and error files are plain descriptors that the test command opens and closes by hand, and it also parses the failure lines itself. A run that leaves early can leak them. The files should clean up after themselves and hand back velk-run's failure lines directly.

Today WorkerFiles is a bare pair of ints. RunOne fills it with two TemporaryFile calls and later reads the errors descriptor through a free FailureLines function, which keeps only lines starting with "velk-run: " and escapes any that are not printable ASCII. RunOne then closes both descriptors itself. If anything throws between opening and closing, for example the second TemporaryFile, the checker or the worker run, the descriptors are never closed. I plan to have WorkerFiles own its files. The constructor makes both temporary files and the destructor closes them. Copying is deleted so the same descriptor is never closed twice. FailureLines becomes a const member, because it belongs with the errors file it reads.

This means TemporaryFile and the failure parsing move next to RunScenario, along with their includes, and RunOne shrinks to a default-constructed const WorkerFiles. FailureLines has to keep rewinding with lseek, since the worker's writes leave the offset at the end. It also reads through a dup so that fclose does not close errors. Tests should check that forged non-printable "velk-run: " lines still come back escaped, that other lines are dropped, and that no descriptors are left open after a run.